When a collection property is read a second time in the same description, clearing it destroys items that may still be waiting for their deferred references. The reader later resolves into freed objects, which can crash. Reading should instead just forget those pending references.

ReadCollection calls Collection->Clear() before it reads the new items. Items that came from an earlier occurrence of the same collection property may have registered fixups in FImpl->Fixups. An example is an item whose Target names a component that has not been read yet. Those fixups keep the raw item pointer in Instance. Clear() frees the items but leaves the fixups in place, so the final fixup pass writes through dangling pointers. Worse, a freshly allocated item could reuse an old item's address and silently receive the wrong reference.

The fix is to walk the collection's current items before clearing. For each item, erase every fixup whose Instance equals it, using remove_if and erase. This has to happen before Clear(), because only then are the pointers still the real items and not possibly reused addresses. Resolving those fixups early is not an option, since their targets may not exist yet, and the items are being discarded anyway. The cost is items times fixups, which is fine at these sizes. A test should read a description that sets Items twice, where the first item holds a forward reference. It should check that nothing crashes and that the second item's reference still resolves.